When a WebSocket frame is refused, the only result is the protocol's fixed error text ("WS 帧过短"). That text is the same whether the bytes were not valid UTF-8 or the frame was simply too short. The log should record which refusal happened. For bad UTF-8 it should also give where the first bad byte sits, how long the data is, and whether the data was inflated first. The user-facing error stays unchanged.

Today isValidUtf8 walks the bytes and only answers yes or no. Every failure returns false: a lead byte outside the accepted ranges, a sequence cut off by the end, a second byte outside its low/high bounds (overlong forms, surrogates, values above U+10FFFF), or a later continuation byte outside 0x80–0xBF. The caller in decodeWSFrame can therefore say nothing about where the text went wrong. I'll keep the walk exactly as it is and move it into firstInvalidUtf8Byte. At each failure point it returns p - begin, the offset of the lead byte of the offending sequence rather than of the continuation byte that broke it, and it returns -1 at the end. isValidUtf8 then becomes a thin check that the result is below zero. This avoids keeping two validators that could drift apart.

decodeWSFrame gains an optional QString* refusal. It writes the offset, the size and whether the data was inflated into it, and it also fills it when readHead fails. Callers that should log this probably still need a look. Tests should pin the offsets for these cases: empty input, a stray continuation byte, an overlong slash, a surrogate, a truncated tail, and a value above U+10FFFF. They should also check that isValidUtf8 agrees with the offset in every case.